When the X server loses part of a top-level window's picture and sends an Expose, the area is repainted from the back buffer on the X event thread. That can happen while the window's own thread is still drawing into the buffer. The exposed area should be shown again on the window's thread, between its messages, so a half-drawn buffer never reaches the screen.

Today the X11 backend handles an Expose by queueing a report that takes the WindowManager lock and calls PresentLocked with the exposed rectangle straight away. The lock keeps the manager's own structures consistent, but it probably does not cover a program that is drawing into the back buffer between its calls. So the present can copy a half-finished frame. The desktop-change path already solves this for Geometry, Activation, Drop and the rest. It packs a RawInput, routes it to the queue of the window found by `top`, and turns it into work in ConvertDesktop on that thread. I'll add an Exposed kind to RawInput and reuse `rect` to hold the client-coordinate area. Adding a new field would be the alternative, but `rect` already carries a rectangle for Geometry.

Besides the enum and the comment on `rect`, several other places need the new kind. QueueForInput has to route Exposed by `top`. ConvertDesktop has to look the window up under the lock and present it, skipping the present when Find fails because the window may be gone by then. WindowManager needs a DeliverExposed entry point, and the X11 handler should call it. To test this, the test harness should clear an area of the window by title with XClearArea and the exposures flag set. The test then pumps messages on the window's thread and checks that the cleared pixels come back as the pattern's red and do not stay black.